Several commands copy the launcher settings the same hand-written way: lock the shared settings, return a lock error with a fixed Russian message if that fails, then copy the value. Game launch repeats this. Reading settings should be one shared, consistent path, so the copy and its error handling live in one place.

In launch_game I default-construct a Settings, then lock ctx.state.settings in a scoped block. If the guard fails I return a lock_error built on the spot with "Не удалось прочитать настройки", and otherwise I copy the value out so the lock is released before the long prepare_and_launch call. download_java does exactly the same thing, and get_settings locks, fails with the same error and copies the value, but serializes the copy while the guard is still held. Three copies of the same locking and error text can drift apart, so I want the state object to give me a snapshot that is either a copied Settings or an error.

I'll make launch_game call ctx.state.settings_snapshot(), return early with its error, and pass *settings to prepare_and_launch. The copy still has to be made before the launch so no lock is held while the game starts, and the snapshot returns a value, which keeps that true. The helper should probably build the same lock_error code and message, so callers see no difference. A test should check that launch and get_settings both return that error when the lock fails, and that a normal launch receives the current settings.